ThreadManager::CountFinished takes the mFinishing monitor by hand and releases it only at the end of the function. If the locked work ends early, for example because a finished-thread handler throws, the monitor stays held and later callers block. Pairing should hold however the work ends.

Today CountFinished calls mFinishing.Enter() and then decrements mRunning. While mStarted is set, it handles the finished thread and may raise OnAllThreadsFinished, and only after that does it call mFinishing.Exit(). The monitor is a plain, non-recursive mutex. If anything between Enter and Exit leaves the function early, for instance an exception from an event handler, Exit never runs. The next thread to finish then blocks for ever on Enter. The Monitor header says MonitorLock is used "outside the threading library", which implies code inside the library is allowed to pair Enter/Exit by hand. This function is one such case.

I'll replace the manual pair with a MonitorLock scoped to the whole body, so the release happens on every exit path. The lock still covers the same work as before, including raising the event. The header comment then becomes unconditional: the monitor is taken through MonitorLock everywhere. Other manual Enter/Exit pairs in the library probably need the same treatment and still need a look. A test should make a handler throw during CountFinished and then check that a second CountFinished call does not block.